The virtual serial device, tessavue-vdev, only models a port that is always present. It cannot show what Tessavue does when a USB adapter is pulled out mid-stream and plugged back in. That is exactly the case we need to check: a lost port should be reported once and then reopened on its own. I want a way to unplug and replug the running device from outside, with the stream carrying on afterwards. I also want an optional file that records every byte actually sent, so a test can compare what Tessavue received against the true stream.

Today main opens a pty master with posix_openpt and grants and unlocks it. It then opens the slave and puts it in raw mode. It installs requestStop for SIGINT and SIGTERM, places the symlink, and prints the link path. From there it loops, writing the due bytes of the pattern every 2 ms. On exit it unlinks the link and closes both descriptors. All of this is inline and happens once, so nothing can make the device disappear and come back while the process keeps running.

To unplug and replug, I move the pty setup and teardown into a small Device class that owns the link, master_ and slave_. It gets plugIn, unplug and pluggedIn. plugIn does exactly what main did: it creates the pty, holds the slave open in raw mode, places the link and prints the path. That way a replug announces itself the same way the first start does. unplug removes the link and closes both ends. The destructor calls unplug(false) so an early return still cleans up. I disable copying because the class owns descriptors.

The outside trigger is signals, because a test already has the pid and kill is simple. SIGUSR1 means unplug and SIGUSR2 means plug in again. One handler, onSignal, sets one of three sig_atomic_t flags, and the loop acts on them after each tick. This keeps the handler async-signal-safe and avoids doing file work inside it. All four signals are installed before the first plugIn, so a stop never leaves the link behind. The loop clears both request flags on every pass. A repeated unplug while unplugged, or a plug while plugged, is therefore simply ignored and not queued. While unplugged, the loop keeps computing due bytes but writes nothing. The stream keeps its timing, and those bytes count as dropped, as on a dead line. If plugIn fails on a replug, the process exits with 1.

One subtlety: closing the pty hangs up the reader, and a hang-up throws away whatever the reader has not taken yet. A real pulled cable would already have delivered those bytes. So unplug(true) first polls FIONREAD on the slave every 10 ms, up to 200 times (two seconds), until the pending count reaches zero, and only then tears down. Shutdown uses unplug(false) because nobody is waiting for those bytes. After an unplug I print "unplugged" and flush stdout, so a test can synchronise on it the way it does on the path.

For --record, I open the file with "wb" before installing the handlers and before the device exists, and report an error if it cannot be created. Only bytes that write actually accepted go into it, counted by written. Skipped bytes and bytes during an unplug stay out, so the file is the exact stream the port carried. I flush it on unplug so a test can read it while the device is gone, and I close it at the end. I also update the usage text with the new flag and the two signals.

A test should start the device with --record, read some data in Tessavue, and then send SIGUSR1. It should check that "unplugged" appears, that the link is gone, and that Tessavue reports the loss once. Then it sends SIGUSR2, waits for the path again, and checks that the port reopens by itself. Finally it compares what Tessavue received with the recorded file. Apart from bytes skipped by the pty, they should line up across the unplug. That last part, dropped-byte reporting, still needs a look against the engine's counters.